The acquisition form classes (frmKUSB, frmDAQ, frmSimulator) still live in the global namespace, and they refer to CalibState as a global type. They should sit in the acquisition namespace and name the calibration state by its proper namespace. This keeps the global scope clean and the module boundaries clear.

Right now frmKUSB is defined at global scope. It takes a plain CalibState& together with acq::DaqDevice and acq::BufferLibrary, and the headers forward-declare `struct CalibState;` globally. The calibration state probably belongs in calibdata, so a global forward declaration of it no longer names the real type. I'll wrap the .cpp body in `namespace acq { ... }` after the includes, so the anonymous namespace holding kAutomationError sits inside it too. The constructor parameter becomes calibdata::CalibState&. The existing acq:: qualifiers still resolve inside acq, so I leave them alone and don't churn every line.

The headers have to match. Each one forward-declares CalibState inside calibdata, wraps its class in acq, and retypes state_ and the other CalibState parameters, such as frmDAQ::GetResultsVolts. Callers then need acq::frmKUSB, calibdata::CalibState and acq::TriggerCheck. That covers the capture tests and the benchmark. AcquisitionBoard probably has to be reachable from inside acq, which I should check. The tests only need to keep compiling and passing with the qualified names.